Ghostscript sometimes reports a problem on an error line such as "   **** Error: recoverable image error" rather than on a tab-indented line. We currently miss those problems, so output that ought to be rejected can be kept. They should count when judging whether Ghostscript's output is usable.

Today the header declares IsGhostscriptProblem, which only says yes or no. Its definition accepts a line that starts with a tab and is not blank. The caller in readGhostscript then stores line.trimmed() as the problem, deduplicated and capped at kMaxProblems. A "**** Error:" line has no leading tab, so it is never recorded. I could widen the boolean and leave the caller to trim. But for an error line the thing worth keeping is the text after the marker, not the whole trimmed line, so that GhostscriptProblem and its harmless list see the bare problem name.

So I am replacing the predicate with GhostscriptProblemIn. It returns the problem text for a line: the trimmed line when it starts with a tab, or the trimmed remainder after "**** Error:". It returns an empty value for any other line. The header comment needs to mention the error form, and the caller should test for an empty result. One edge case: a blank tab line now comes back empty, so it is still skipped. A test should feed both kinds of line, plus ordinary output, and check the text that comes back for each.